The CLI assembler and the editor build listings by separate routes, so a source file's listing can differ between them. This is especially likely with non-Windows-1251 encodings. Both should quote source lines the same way, as the file holds them, so the two listings match.

Today the CLI's WriteImageFiles takes a SourceText named quoted. RunAsmCommand builds it from the undecoded bytes, after stripping the mark, and it does this whenever a listing file is requested. BuildListing then quotes from it. The editor's KeepListingFiles does its own version of this choice: it quotes the compiled source directly when the encoding is read as CP1251 and every character fits, and otherwise re-encodes the editor text. Two hand-rolled branches like that can drift apart. I want one shared builder, BuildSourceListing, in ListingQuote.h. It takes the compiled SourceLines, the encoding, and an optional copy of the file bytes.

So WriteImageFiles changes its signature to take source plus a std::string fileBytes by value. It moves that string into BuildSourceListing inside the listing lambda, which runs once. The caller keeps the bytes only when a listing is wanted and ListingQuotesCompiledText says the compiled text is not enough. Otherwise it passes an empty string, which avoids copying. A test should check that CLI and editor listings match for UTF-8 and CP1251 sources, including a file with a byte-order mark.